When something other than a regular file sits where a kept download belongs in the disk cache, a read can go wrong. A named pipe can make the read block indefinitely, and a folder can be left in place so the cache never stores that key again. Either case should be treated as a quick miss. The odd entry should be moved aside so the next download can be stored at that path and read back normally.

Today the disk cache's get probably opens the cache path and reads it without checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at a key's path can hang a lookup. A directory fails to read, but the code probably leaves it where it is, so a later put for the same key has nowhere to write. The fix I want is to check the entry before reading. Anything that is not a regular file should be a miss, with no open that can block. It should then be renamed aside using the same ".corrupt-download_cache_read_error-" naming that damaged downloads already get, not deleted. Renaming works the same for a folder with contents as for a pipe, and keeps evidence. Removing a non-empty folder would need recursion.

The test needs the FIFO case and the folder case, and the folder should have something inside it. For each case it should pin down four things. The get returns nothing, and returns without hanging. The original path no longer exists. Exactly one entry with that corrupt-name marker sits in the key's directory. A put followed by a get of the same key then round-trips the new bytes. I'll need sys/stat.h for mkfifo. The setting-aside path in the cache code itself still needs a look to confirm that it handles directories.